The source has drifted from the project's formatter style. Calls and expressions are wrapped by hand in ways the formatter would not choose, and the argument list of SetModelField in DealWithModelField is one of them. Reformatting should change no behaviour. It matters so that formatter checks pass and future diffs stay free of layout noise.

In DealWithModelField, each model element in the loop passes six attributes to info->SetModelField: Group, Role, TargetField, TargetFieldStorage, Value and Tag. Each one sits on its own line and is aligned under the opening parenthesis. The formatter, with its wider column limit, instead breaks after the parenthesis, uses a continuation indent and packs the arguments several to a line. Group and Role share a line, TargetField and TargetFieldStorage get a line each, and Value and Tag share the last line. The other files being touched show the same pattern, so this is probably a repository-wide formatter run and not a hand edit of one call.

I keep the arguments in the same order and change nothing in the loop condition (scan.Covers(field) choosing between scan.modelFields and found). The change is whitespace only, so no new test applies. The existing tests that exercise model fields should pass unchanged, and a formatter check on the file should report no differences afterward.